On Windows the command-line tool mishandles paths. Arguments with characters outside the ANSI code page arrive mangled. Backslash-separated paths are not recognised as paths. The path-length limit is the POSIX one. Messages show mixed separators. Windows users should be able to give and see paths the way they normally type them.

Today main builds the argument list straight from argv. On Windows argv is in the ANSI code page, so a name it cannot hold is lost before the program sees it. I will read the wide command line with CommandLineToArgvW and convert each argument after the program name to UTF-8. If that call fails, I fall back to argv past its first entry, and the list must stay empty when argc is 0. On POSIX the function just copies argv. Several callers test for a path by searching only for '/', and applicationDirOf cuts only at '/'. I will give each platform a separator set ("/" on POSIX, "/\\" on Windows) so those checks stay uniform across platforms. sourcePathTooLong uses PATH_MAX. On Windows every path goes to the system with a four-character prefix, so the limit becomes 32767 less 4.

Messages in PackCommand join paths with whatever std::filesystem produced, which can mix separators on Windows. A shownPath helper will turn '/' into '\' there and leave POSIX paths unchanged. Tests should cover these cases:
- a non-ANSI argument round-trips as UTF-8;
- backslash paths count as preset paths;
- applicationDirOf strips a trailing backslash;
- the length bound is correct on each platform.
Test helpers that depend on popen or mallinfo2 probably need platform guards.